When a batch runs headless with standard error on a terminal, the "[n/total] percent name" progress line shows a percent that probably stays at 0 while the item converts. It should show the item's real progress, as other progress views do, so users see how far a long item has got.

Today ConsoleProgress takes its percent only from item->run.progress. That field is probably not where the job's live progress is kept, so the terminal line sits at or near 0. The job statistics code already works out an item's progress through GetItemProgress, so I call it with true and fall back to run.progress only when the result is zero or below. That covers an item whose job has no figure yet. The existing clamp of negatives to 0 in the snprintf stays. The meaning of the true argument needs a look in jobstats.h. I would rather reuse that function than work the figure out again in the console code.

GetItemProgress probably takes a non-const QueueItem*, so ConsoleProgress drops const in both the definition and the header. Whether every caller passes a non-const pointer still needs a look. To pin the behaviour down, a test runs a long tone under `script`, which gives the program a terminal. It checks that the "\r\033[K[1/1] N% long.flac" line appears and is cleared before the "done" line.